The module settings dialog is wired up in two places by hand. Callers pass one lambda that shows its message boxes and another that runs it modally. Both lambdas just forward to the operator prompts object. This is repetitive, and tests have to rebuild that plumbing themselves. The dialog should get its prompts the same way the rest of the UI does, so that wiring and tests stay simple.

Right now ControllerProgram::init builds ModuleDialogParts with a `tell` std::function that forwards to `prompts_.tell`. It then builds ModuleOpenerParts with a `run_dialog` std::function that forwards to `prompts_.run_dialog`. Both are thin adapters over the same OperatorPrompts. The test fixture mirrors them: a lambda pushes text into a `told` vector, and a custom `run_dialog` needs an `opener_in_use` pointer because it refers to the opener before the opener is constructed. I'll put an `OperatorPrompts&` in ModuleDialogParts and drop both callbacks. ModuleSettingsDialog::store_icon then calls `parts_.prompts.tell`, and the opener runs through `parts_.dialog.prompts.run_dialog`, so the opener no longer needs its own hook or the QDialog include.

I'm not keeping a separate run_dialog in ModuleOpenerParts, because it would only ever point at the same prompts. Tests switch to RecordingPrompts: `told_texts()` replaces the vector, and `dialog_script` can capture the already-built opener. The tests should check two things. The "custom icon could not be loaded" text must still reach the prompts. In the refresh test, driven through the scripted dialog, not even the refresh for the dialog's own port should update it, since it is not marked open.